When the program is started from a script with a connection or a recording to open, a failed open just leaves a warning box on screen. --quit-after then never ends the program, and the exit status stays 0. Scripts need the program to quit on time, report the failure on stderr, and exit non-zero.

Right now main shows the window, waits for the first paint when connecting or playing, and calls startup::apply directly before app.exec(). It arms the --quit-after timer only after apply returns. If the connect or open fails, the window raises a modal warning box. apply then blocks in that box's nested loop, or in a connect waiting for the sensor, so the quit timer is never armed. Even if it were, QApplication::quit from inside a modal box would not end things cleanly. The exit code is whatever exec returns, so a failure looks like success.

My plan has three parts. First, arm the quit timer before anything else, and point it at startup::quit_now. That function closes any active modal widgets, bounded in case one refuses, and then calls QCoreApplication::exit, which also leaves nested loops. Second, run the wait and apply from a zero-delay single-shot so they execute inside the event loop, where the timer can fire. Third, have apply return false when send_main_open_failed fires while it runs, and have main return 1 in that case. I also connect echo_failures before show so the box's text and reason go to stderr. A test should pin down that a bad connect with --quit-after still exits within the limit, exits with status 1, and prints the failure on stderr, while a good run still returns the exec code.